The headless runner always uses whatever transfer count the options file beside the settings file holds. I can't try a crawl at a different level of parallelism from the command line without editing that file first, and then I have to remember to put it back. I want a command-line option that sets the number of simultaneous transfers, from 1 to 8, for this one run. The options file's own value must come out of the run unchanged. A bad value should print the usage line.

Today main parses --ini, --continue, --no-pauses and --answer, builds TMainForm, calls FormCreate and drives the run. Nothing on the command line touches the transfer count. The form now exposes ParallelTransfers and SetParallelTransfers, and SetParallelTransfers clamps to 1..TRunOptions::kMaxParallel. The count is kept in the options file, so the form probably reads it in FormCreate and writes it back at FormDestroy. That is the trap. If I just call the setter after FormCreate, the command-line value gets persisted when the form is destroyed.

So I parse --parallel strictly. It must be a single digit from 1 to 8, and anything else returns Usage(). I keep 0 as "not given". After FormCreate I remember the loaded value, apply the override only if one was given, run, and restore the remembered value before FormDestroy. That way the file keeps its own count. The restore happens unconditionally, which is harmless when nothing was overridden. The loop exits by break, so the restore still runs before destroy on every path out of the loop. I check the value myself instead of relying on the clamp, so that a typo like 9 or 0 is an error and not silently changed. The usage string gains the option so the error message tells the user what is accepted.

Tests should pin down a few things. First, that --parallel 0, 9, "12" and a missing value all exit with the usage code. Second, that a valid value takes effect during the run. Third, that the options file holds its earlier count after the runner exits. The crawl fixture reads its count from an environment variable and sets it after FormCreate, so the same crawl scenarios can be run at several levels.